The Scope tests still depend on a test-wide application object. That object hands out the shared settings and the closing flag, and the tests reach into it through `app->GetSettings()` and `app->SetClosing()`. Scope finds its state, settings and closing flag through globals. This means the tests cannot set up a scope in isolation, and one test's settings or closing state can leak into the next. The wanted outcome is that each Scope test fully owns the state, settings and closing flag its scope uses. The tests should keep checking the same behaviour: readouts, canvas pixels, delay display, skipping draws while a start is pending or while closing, resize without a redraw loop, and clean teardown.

Right now the fixture builds `new Scope(frame)`. A `TestAppScope` in GUI mode supplies everything else: settings through `app->GetSettings()` and closing through `app->SetClosing()`. `TestScopeOwner` carries `store`, `panel` and `startPending` as loose members. The Scope therefore pulls its dependencies from somewhere global, and the test has to mutate the global to steer it. GraphWriter, DataCollector and AcquisitionStateMachine are being reworked the same way, to receive state, settings and a closing flag through their constructors. The Scope tests need to follow, or they stop compiling.

I am going to pass `owner.state`, `owner.settings` and `owner.closing` straight into the Scope constructor. The owner object already exists per test, so making it the holder of these three things puts every piece of per-test world in one place. I could keep a slimmer app object that only holds settings. That would leave two sources of truth, though, and the GraphWriter test already builds its writer from `owner.state, owner.settings, owner.closing`. Matching that keeps the fixtures uniform. `TestScopeOwner` probably needs to grow `state` (with `sampleStore`, `panel` and `startPending`), `settings` and `closing` members. I still need to check that header and how `closing` exposes `Set`.

The event-pumping helpers move from `TestApp` to `Toolkit`, with `ToolkitScope toolkit{Toolkit::Mode::Gui}` replacing the app scope. `ProcessPending` and `WaitFor`, including the timeout form, keep their shape, so the renames are mechanical. One ordering subtlety matters: the toolkit member is declared before `owner`, and both come before the frame and scope pointers. Members initialise before the constructor body runs, so the GUI toolkit is alive before the frame is created, and the owner exists before the Scope takes references into it. The destructor destroys the frame and pumps events before members unwind. The drawing thread therefore joins while `owner` still lives, which is exactly what `DestroyingTheScopeWhileRequestsFlowJoinsTheDrawingThread` relies on.

Field paths change. `owner.store` becomes `owner.state.sampleStore`, and the start time is still set to 5 March 2024 07:08:09.045 so the time readout stays predictable. `owner.panel` becomes `owner.state.panel`, and `startPending` moves under `state`. Settings writes such as `MicroVoltsPerDiv` and the `GridX` read in the delay text go through `owner.settings`. The closing toggle becomes `owner.closing.Set(true/false)`.

The edge case I care about is the closing test. It used to flip a process-wide flag, and only the test's own closing `app->SetClosing(false)` cleared it again for later tests; the `EXPECT_EQ` checks in between do not end the test early. Now that flag belongs to the owner and dies with the fixture, so it cannot reach other tests at all. The same goes for the settings changes in the readout test. `RequestsBeforeTheOwnerAreIgnored` still expects the defaults "20mV" and "500mS", which now come from a freshly built settings object rather than whatever an earlier test left behind.

The assertions stay exactly as they are. No draw happens before `SetOwner`. Readouts read "40.000 mV", "0.5 V" and "100uS". The delay text formats `GridX * 0.35`. The draw count does not move while a start is pending or while closing. A resize redraws once and a plain refresh does not ask for another drawing. Keeping them unchanged is the point: they show the constructor-injected Scope behaves like the global-backed one did.